The point-operation registry lacks three operations users ask for: gamma correction with a positive exponent, a threshold whose level is picked automatically from the image (Otsu), and a contrast stretch that finds its end points from the image while setting aside a percentage of the darkest and brightest pixels (SATURATED, 0.35 by default). Today every threshold or stretch level has to be worked out and typed by hand. The automatic forms should be reachable as "threshold otsu" and "stretch auto", beside the existing manual "threshold" and "stretch", without changing how those manual forms or menu commands behave.

The registry is a static array of PointOperation entries. Each entry holds a name, a menu command id, a message for images that are not 256-level, a parameter list, default parameters, an optional builder for a lookup table and an applier that works on the pixel buffer. Find walks the array and returns the first entry whose name matches. ForCommand returns the first entry whose command matches. Both rules break once I add entries that share a name or have no menu command.

The automatic threshold and stretch are the same operations as the manual ones, so they should keep the names "threshold" and "stretch" and differ only by a variant ("otsu", "auto"). With lookup by name alone, Find would always return the manual entry first. So Find gets a variant argument and matches name and variant together. The existing entries probably get an empty variant by default in the struct, which keeps plain "threshold" resolving as it does now. Every caller of Find needs a look.

I don't want a new pixel routine for each automatic form. Each automatic entry gets a resolver that reads the GrayHistogram and the user's parameters and returns ordinary threshold or stretch parameters, or nullopt. The existing appliers, CDibImage::ApplyThreshold and CDibImage::ApplyGrayStretch, then run unchanged. The entry also records which parameter list its resolved values follow, kThresholdParams or kStretchParams. For stretch the resolved values are (low, 0, high, 255), built from GrayStatistics::SaturatedRange. For threshold the single level comes from GrayStatistics::OtsuThreshold. These entries have no table builder, because their result depends on the image. Gamma does not depend on the image, so it gets both a table builder and an applier through PointTables::Gamma and PointKernels::ApplyTable, with a default exponent of 1.0. The stretch entry ends with an extra field set to 1. Its meaning depends on the struct definition, which I still need to check, and the header has to gain the variant, the resolved-parameter list, the resolver and that field.

The new entries have no menu item, so their command is 0. ForCommand(0) would then return the first of them. I add a guard so that a command of 0 never matches. Edge cases: the resolvers return nullopt when the statistics can't produce a level or range, probably for an empty or single-level histogram, and the caller has to report that instead of applying anything. The parameter kinds (kPositive for G, kPercent for SATURATED) should reject a zero or negative gamma and out-of-range percentages, but I need to confirm where that validation lives. The three new Messages constants for non-256-level images also have to exist.

Tests should pin down these points:
- Find("threshold", "") still returns the manual entry, and Find("threshold", "otsu") returns the automatic one.
- ForCommand(0) returns nullptr.
- The Otsu resolver gives a sensible level on a bimodal histogram.
- The stretch resolver maps the saturated range to 0..255.
- Gamma 1.0 leaves pixels unchanged.
- A degenerate histogram yields no parameters.